When a card file in code page 1252 is opened, the whole file is converted to UTF-8 before any card is built. Saving converts every text back again. Large decks pay for converting texts nobody ever looks at, and an untouched deck comes back only by way of two conversions. I want a card file kept as the bytes it holds, together with which encoding it is in. Decoding should happen only when a text is actually needed. Cards nobody changed should be written back exactly as the file held them. The byte order mark should still decide the encoding, however the file arrives in pieces.

Today `decodeCardFile` hands back a `CardFileText` whose `text` is already UTF-8, and `CardTextDecoder` does the same thing piece by piece through `take` and `finish`. That is why the byte order mark test expects `<Q>\xFC\x80</Q>` to come out as `\xC3\xBC\xE2\x82\xAC`, and unmarked UTF-8 to come out doubly encoded. Every 1252 deck is widened whole up front, even though most texts are probably never displayed before the deck is saved again.

The plan is to keep the file's bytes and only record the encoding. The result still has `encoding`, but carries `bytes` instead of `text`: after the mark for UTF-8, and as-is for code page 1252. Cards then refer to slices of those bytes and decode a text only when it is asked for. The writer can pass an unchanged slice straight through when the target encoding matches. I prefer this to keeping a decoded copy next to the raw one, because that would double memory and still pay for decoding at load. The reading side changes with it. Instead of feeding a decoder object, the test reads through an `InputFile` into `readCardFileText`, and `decodeCardFile` becomes `cardFileText`.

In this test file the byte order mark cases switch to expecting the kept bytes. Unmarked `\xC3\xBC` and `\xEF\xBB` stay exactly those bytes and are typed as cp1252. A lone mark gives UTF-8 with nothing kept, and an empty file gives cp1252 with nothing. For the pieced path I add a small fake file, `ByteByByte`, that reports the size of the bytes it has left but gives at most one byte per read, and nothing when asked for zero. That forces the mark to be recognised across reads that break it after one or two bytes. The test also checks that the read reports success.

Lazy decoding makes the conversion run on many short slices rather than one big buffer, so its speed on a slice matters. The fast path works in blocks. A card text usually sits inside the file with more bytes after it, so the widening routine takes a `readableEnd` telling it how far it may read past the text's end without going outside the buffer. I pin that down in the long mixed-text test. For every length below 300 I take two buffers: one that ends exactly at the text, and one with `length % 40` further bytes after it. I widen into a buffer of `3 * length + widenSlackBytes` and trim to the returned end. Both results must equal `cp1252ToUtf8` of the prefix. The same readable-end idea applies to `firstHighByteOf`, which must agree with `firstHighByte` on the prefix. The old two-argument `firstHighByte(text, from)` helper goes away, so the single-argument form this test calls still needs a look to confirm it exists.

The edge cases I care about are these. A length of zero, where nothing may be written. Lengths that end mid-block with extra readable bytes that have high bits set and must not leak into the result. Lengths that end exactly at the buffer, where nothing past the end may be touched. The `length % 40` extra covers both "nothing more" and "a partial block more".

Elsewhere the `Card` source type, the writer's handling of each value, and deck-level choice of saved encoding all have to follow. Those are covered by their own tests. Here the job is that the kept bytes, the piecewise read, and the bounded widening agree with the plain whole-string conversion.